The journal tests repeat themselves. Four near-identical compose tests check whether the journal survives a sent text, a different text being sent, a cancel and a rejection. Two restart tests cover "queued by the unit" and "never answered" with different timings and assertions, so the never-answered case checks less: nothing about the compose box during the retry, the Sent log line, or the text's number. I want each family expressed as one table of named cases run through a single body, so every case is held to the same checks. Failing cases should print their name, not raw bytes.

The corrupt-journal suite is already a parameterised test over CorruptRow, and its name generator gives readable test names. When a case fails, though, gtest prints the parameter itself, and for a struct holding a const char pointer and a QByteArray that comes out as a byte dump. A PrintTo overload that writes row.name fixes this for that suite. I give the new rows the same overload. They hold function pointers and flags, which would print just as badly. While I'm there I rename the name lambda's argument from info to row so all three instantiations read alike.

The JournalledCompose fixture has four TEST_F cases: textSent("Need fuel") clears the journal, textSent("Something else") leaves it, SendClick clears it and textRejected clears it. Each is one event and one expectation about kept(). I turn them into a table of EndRow entries. Each entry has a name, a function pointer that applies the event to the TextMessaging, and whether the journal should still be kept afterwards. Captureless lambdas convert to that pointer type, so the table stays short. The fixture becomes JournalAtTheEnd, deriving from JournalledCompose and WithParamInterface<EndRow>, so it reuses the existing setup. I also add ASSERT_TRUE(kept()) before the event. Without it, a "cleared" row would pass even when the setup never created a journal at all, and that precondition is what makes the false rows mean something.

The two Restarts tests are the bigger issue. The queued one sets "reply-delay 40", sends, runs 2, and asserts the Queued log line and a valid queuedSince. Then it kills with 5, checks the compose box is disabled and reads "Sending: Need fuel", runs 40, and checks one delivery, one Sent log line, one history entry and the rest of its tail. The never-queued one sets "reply silent", runs only 1 before killing with 2, runs 6, and checks less: two deliveries under the same number, one history entry, an empty compose box and no journal file. It never checks that the compose box is locked while the text is taken up again, that "<MSG> Sent" appears once, or that number + 1 is never used.

I merge them into RestartAfter over KilledRow, which holds a name, the command the unit answers with on the first run, and a queued flag. Both rows use the queued case's timings and checks. Two things are now asserted as equal to the queued flag: whether "<MSG> Queued" was logged and whether queuedSince is valid, and both rows must show exactly one transmission before the kill. That way each row shows it really reached the state it claims. For a silent unit, one transmission after run(2) means the retry has probably not fired yet, which matches the system test's long retry wait. Before the kill both rows send "reply normal", so the restarted program gets real answers. For the queued row I expect the late "s" from the delayed reply still to arrive. That needs checking against the simulator, and the run of 40 should be long enough either way. The expected delivery count is 1 when queued and 2 otherwise. Everything else, including the rest of the tail, applies to both rows.

The risk is the never-answered row picking up checks it never had. It will now have to show that the compose box is disabled right after the restart and that exactly one Sent line is logged across both runs. If those fail, that is a real gap the old test hid, not a reason to loosen the checks. The system-level test in the other file gets the same two-row shape, so both levels describe the same two situations.